Creating the shared ZIVMeasurement instance through initWithAppID can hang, because reading the testing dependencies waits on a lock that instance creation already holds. Initialization should finish normally, and replacing dependencies for tests from another thread should stay properly synchronized.

Today `SharedState` has one `std::mutex` that guards both the initialized flag and instance and the optional `dependencies`. `setDependenciesForTesting` and the copy of `dependencies` in `initWithAppID` both lock `shared().mutex`. The shared instance is built while `mutex` is held, and that build path reaches the dependency copy. A plain `std::mutex` is not recursive, so locking it again on the same thread is undefined behaviour and in practice a deadlock.

I am giving `dependencies` its own `dependenciesMutex` and using it in both places. I prefer this to switching to a `recursive_mutex`, which would hide the nesting, and to moving the copy out of the locked region, which depends on every caller's lock order. The copy stays a short scoped lock, so the two locks nest in only one order: `mutex`, then `dependenciesMutex`. I still need to check that nothing takes them the other way round. A test should build the shared instance with dependencies set and confirm it returns and uses the injected dependencies. It should also call `setDependenciesForTesting` during initialization without a hang.